The theme editor cannot open or save theme files: loading and saving a theme do nothing. Opening a .thm file should read the archive, check that its first entry is an XML description of a supported version (4.6 or 4.7), and take over the element colours and background pictures from it. A bad or unsupported file should give a clear error message and leave an empty theme, never a half-loaded one. Saving should write the edited description back with the other entries, and must not damage the existing file if writing fails.

Right now every loading and saving member of TTheme is an empty body: LoadFromFile, LoadFromStream, ShowLoadError, SaveToFile, SaveToStream, StoreDocument and TakeMediaItems. The rest of the model (the entry list FFiles, the document FDocument, the colour list, the background sink) has nothing to work on. So the gap is missing behaviour, not a broken line, and I have to decide what loading and saving mean for a theme.

For loading, LoadFromFile reads the whole file into a TMemoryStream first, so the archive reader works on memory instead of many small reads. It remembers the base name in FLoadName only for the error texts. LoadFromStream starts from Reset and reads the archive. A damaged archive still keeps the entries read before the damage. No entries gives code 4. Otherwise the entries are sorted, and the first one must have an .xml extension, compared without regard to letter case and taken from the last point after the last backslash or colon; if not, code 1. A missing root gives code 2, and a version other than 460 or 470 gives code 3. ShowLoadError builds the matching message, sends it as an error and calls Reset. If the archive has no owner name, I fill in "W910" for 4.6 and "C902" otherwise. Any exception during the load also ends in Reset before it is rethrown, so the theme is either fully loaded or empty.

TakeMediaItems walks the root's children once. It drops anything that is not an element, such as comments and text. For a Color attribute it records the colour under the element's name. Lookup is through a map keyed by the lower-cased name, so a long description stays linear. For a known element it sets the element colour and removes the node. For a Source attribute on a known image index it removes the node and finds the entry by name. I cache that lookup, but clear the cache whenever an entry switches to its UTF-7 name form, because that changes what IndexOfName matches. The last picture checked is kept per image index, so repeated references to the same file do not repeat decoding or complaints. A codec exception is shown as an error and treated like a refused picture, with an empty image and empty info. The result goes to FBackgroundSink if one is set. After that come the existing steps PlaceAddedComment, WriteImageSources, AddMissingColors(false) and WriteAllColors.

For saving, I could write the archive straight into the target file. But a description the writer refuses would then leave a truncated file. Instead SaveToFile builds the archive in memory and hands it to a TAtomicFileWriter in one write followed by Commit. On failure FHasFile goes back to its earlier value. SaveToStream refuses an empty theme with a StreamError, because an empty file could never be loaded again. StoreDocument turns the document into text before it clears the description entry, so a refusal leaves the old data in place.

One edge case still needs a look. After a load that ends in ShowLoadError, LoadFromStream returns without throwing, and LoadFromFile then sets FFileName to the path. I should check that callers handle that state.

Tests should build archives with the tar writer and use a recording message sink and background sink. They should pin down each error message and that the theme is empty afterwards, the default owner names for both versions, that colour and Source nodes are removed and the colours applied, and that a picture used more than once is decoded once. They should also check that a save round trip keeps the entries, and that a failed save leaves an existing file unchanged.